Parts that use the common command set (generic types with no family of their own, and other makes' parts fitted with it) do not report their protected range correctly when the top/bottom or sector bits are set in the status register. They should decode these bits the same way the family already covered does, so the reported write-protected region matches what the chip actually locks.

The RangesByFamily test checks, per family, which byte range a given status value protects. Family 7 already has cases showing TB moving the block to the bottom (0x24 gives 0 to 64 KiB) and SEC switching to 4 KiB sectors (0x44 gives the top 4 KiB, 0x64 the bottom 4 KiB). The common command set uses the same two bits. The decoding for family 0 and family 13 probably ignores them or handles them differently, so those parts report the wrong region. I want the decoder for these families to go through the same TB/SEC path as family 7, not a separate copy of that logic, so the families cannot drift apart.

The test should pin down a TB case, a SEC case and a combined TB+SEC case for each of family 0 and family 13. For family 0 the expected ranges match family 7 exactly. Family 13 gets its own values: 0x28 gives 0 to 128 KiB, 0x48 gives 248 to 256 KiB and 0x68 gives 0 to 8 KiB. This shows the bits are decoded at a second block-protect level (0x08 rather than 0x04), not copied from family 7's numbers.